On the LED-Wiz Game Settings page, ticking or unticking controls for the selected games only changes their files when Save is pressed. If the user leaves the page or quits first, those changes are lost without a word. The application should be able to notice this and offer to save, naming the game (or how many games) concerned. A game name of any length should be cut to a readable size wherever it is shown. Building the game list from MAME's list should say which names it left out, rather than dropping them silently.

Today the page has no record of whether the ticks differ from what is on disk. ListBoxGameListClick clears every box under a QSignalBlocker. It then reads the game's file and ticks the boxes for the controls it finds, and those ticks are not blocked. So CheckBoxClick fires for them as well, and it cannot tell a tick made by loading from a tick made by the user. Before the page can report unsaved work it needs to know which kind of tick it is seeing. I will set an m_picking flag while a game is being loaded and keep an m_ticksChanged flag that CheckBoxClick only sets when m_picking is false. Both flags are cleared once the load finishes, so merely choosing a game never counts as an edit.

The save code lives inside btsavegamecfgClick, which opens its own message boxes. A prompt on quit needs the same save without the success dialog. It also needs a plain yes or no answer so the quit can be stopped if saving fails. I will move the body into saveSelected, which collects failures into a list and clears m_ticksChanged only when nothing failed. A missing LED-Wiz folder becomes one of those failures rather than a separate message box. The button and the new saveUnsavedWork both call saveSelected, so the two paths cannot drift apart. unsavedWork returns an empty string when nothing changed or no game is selected. Otherwise it returns a sentence naming the single game, or giving the count when several are selected. How the window collects and shows these sentences still needs a look, since it lives outside this page.

While I am in the click handler I will stop it reaching into files itself. Locating the file by name regardless of case, reading it and pulling out its control names belong in GameFolder::fileOf and GameLines::readControls. That lets a test check them without a widget. Finding a box by comparing each box's trimmed text was fragile. ControlTable::boxOf maps a control name straight to a box number, and returns zero or less for a control the table does not know, which I skip. The local controlOf moves to ControlTable::controlOfBox for the same reason, and the constructor and showPage use it too. Game names reach the tooltip and the unsaved-work message through ShownText::cut, so a very long name cannot flood either one.

The MAME path now goes through MameRun::readList, which takes the place of this page's own readMameList. It reports cancellation through an out flag. In BtGameListFromXMLClick, a cancel still shows its note, a failure just returns, and on success the page warns with GameList::skippedNote when the list recorded skipped names. In BtMameXmlClick, ok now starts as true. A failure that is not a cancel returns early, and a cancel falls through to the summary with result.cancelled set, as it did before. LedAutogen::run now takes the whole list rather than just its inputs, probably so it can count what the list left out. Its signature has to change to match.

The edge cases are all in the load path. The folder may be unset, which makes the path empty, so nothing is read and no error appears. The file may be missing for that game. A file may name a control that is no longer wired: it still shows ticked, as the comment says, but lights nothing. Reading through an error must still reset both flags, so a bad file does not leave the page stuck in a "changed" state.

Tests should pin down the file lookup. A file named PacMan.LED must be found for "pacman". Its controls must come back once each and in order, even when a control appears on more than one line. A game without a file, and an unset folder, must both give an empty path. I will also check that a very long board field in a wiring problem is named cut to a readable length.